Today every input document in a batch merge is opened, its range copied to the clipboard, and pasted into the merged document. Wanted: where the office can do it, each document should instead be merged whole in one step inside the office, without touching the clipboard. Clipboard-based merging is fragile and slower, and the clipboard is shared with the user.

At the moment runBatch calls copyDocument for each input. An IncompleteCopy means the rest is on the clipboard and gets pasted with a note. A Failure leaves the previous clipboard contents, so nothing is pasted. The UNO side can merge a file straight into the merged model, but WordAutomation has no way to offer that. I'll add a virtual mergeWhole(path) to WordAutomation that returns false by default. That way existing automations, and any test doubles, keep taking the copy-and-paste route unchanged. Only the UNO automation and the test's counting wrapper override it. Its contract mirrors Documents.Open: it throws Failure the same way, and throws IncompleteCopy when part of the document did not travel while the rest was merged. It returns false when this particular document must still go the usual way.

In runBatch, a true return or an IncompleteCopy counts as merged. A Failure is recorded. Only a false return falls back to copyDocument. On the UNO side, text inputs such as .rtf, and a null merged model, return false, because the text import's second try lives on the usual path. A test should wrap the automation, count the one-step merges, and check that all but the .rtf go in one step. It should also check that the result is fully merged and that no components are left open.